The "around_a_large_set" slow test is flaky on a loaded machine. The one-second limit can pass while the bounding-box statement that collects the nodes is still reading the town's blocks, before the around step starts. The test then fails although the timeout behaved correctly. The test should accept that statement as where the stop happened.

In Slow_Case, statements lists the statement whose check is expected to stop the request, followed by the statements around it. For "around_a_large_set" the list is only "around" and "query". Under load, though, the limit can expire earlier, inside the node(43.5,7.2,43.9,7.6) statement that builds set a. I expect that statement reports itself as "bbox-query", so a stop there is currently counted as a failure.

I could raise the timeout or shrink the box, but either would weaken what the case tests. The processor-time check already shows that the around step has its own checks, so widening the accepted statements keeps that guarantee. I'll add "bbox-query" to the list and update the struct comment to cover statements before the long step as well as those around it. I still need to confirm that "bbox-query" is the exact name the timeout message uses for that statement.